Today PackedLines::clear() throws away the allocated memory instead of keeping it. That differs from what clear() means on standard containers, and it penalises callers who clear and refill the list repeatedly. clear() should empty the list and keep its capacity. The one caller that really wants a long list's memory released should still get that.

At the moment PackedLines::clear() assigns a fresh std::string to text_ and a fresh std::vector<std::size_t> to ends_. Its comment says this is deliberate, to give back the memory of a long list. A reader who knows std::vector::clear() will not expect that. Anyone who clears and refills would reallocate every time. I'd rather clear() call text_.clear() and ends_.clear(), so it behaves like a container's clear() and keeps the capacity. The comment should then point out that assigning a new PackedLines is the way to give the memory back.

The release was really wanted by LineModel::clear(), which resets the model after a possibly huge list. That caller has to change from lines_.clear() to lines_ = PackedLines(), and it takes over the comment about returning memory. Any other callers of PackedLines::clear() probably still need a look, to check whether they depended on the release. A test should pin down that size() is 0 after clear(), that appending afterwards works, and that indexing returns the new lines.